When the window manager whose own tray holds our ticket (fluxbox or icewm) crashes and restarts, a menu the person had hidden can come onto the screen. This can happen in the gap while no window manager runs, and it can happen again afterwards. That is jarring, and the menu is something they put away. The menu should stay off screen through repeated crashes and restarts. The ticket should dock in each new tray. If a window manager without a tray takes over, the menu should wait minimised on its taskbar and be put away again when a tray returns. A menu that is shown should stay shown through a crash. The person's data must not be touched.

The tray-host tests already cover a late tray, trays of different colours, and a tray that comes and goes. None of them kills the window manager that hosts the tray. When the program sees its tray vanish, it turns to a desktop without one and minimises the hidden menu. With no window manager running, nothing keeps an iconic window iconic, so a plain map shows it. The program side is being changed elsewhere so that it maps the window minimised via the initial-state hint and looks for a window manager before it minimises. What I need here is an end-to-end test that pins that down on fluxbox and icewm.

The test needs a way to tell that a window manager is up. The _NET_SUPPORTING_WM_CHECK property on the root survives a crash and then names a dead window. So I will count a window manager as up only when that property names a window that xwininfo still finds. Crashing it means SIGKILL on the pid. The first pid comes from X_WM_PID, and later pids come from a Process the test starts itself. After the kill I wait until the window manager is down and the ticket is gone.

"Never on screen" cannot be checked by sampling at the end, because a flash during the gap is exactly the bug. So I will poll mapped(menu) from a background thread every 20ms for the whole run, count the hits, and expect zero. The thread keeps its counters atomic and is joined in the destructor. This polling runs output_of while the main thread spawns window managers. A pipe inherited by a concurrently started child would keep the read waiting, so output_of needs pipe2 with O_CLOEXEC. That belongs to the support code.

The existing held_by_window_manager trusts WM_STATE Normal or Iconic. Fluxbox leaves WM_STATE on a window it releases back to the root, so after a crash that check would report the menu as still held. I will also require that the window's parent is not the root, read from xwininfo -children, before WM_STATE counts. The _NET_CLIENT_LIST path stays as it is.

The scenario runs as follows. Launch the program, wait for the ticket, click it to hide the menu, and confirm it is put away. Save the bytes of apps.json. Then run ten rounds under the watcher. Each round crashes the window manager, waits a second in the gap, takes a screenshot, restarts it, waits for the ticket, and checks that the menu is put away. On icewm, openbox --replace then takes over. The test expects icewm to end, the ticket to vanish, and the menu to go iconic and held, all without it ever showing. Then icewm --replace returns, and only the final state is checked, because openbox maps its held windows as it leaves. Last, the test shows the menu, crashes once more, and expects it still mapped after a second. It ends by checking that the program is alive, apps.json is unchanged, and the ledger, if present, passes integrity_check.

For edge cases, the test asserts up front that X_WM is fluxbox or icewm and that X_WM_PID is set. Without them the scenario means nothing. Openbox is started with --sm-disable so that no session manager gets involved. The crash and start helper lambdas assert internally and are wrapped in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE marks the round, so a failure names which crash it came from.